The player's preferences are written to disk only when the program exits normally or when something calls synchronize explicitly. If the player crashes, is killed, or the session ends abruptly, every preference changed since launch is lost. That includes window positions, recent settings and anything else the user touched.

I want preference changes to reach the disk shortly after they are made, so that an abnormal end loses at most a brief, bounded window of changes. A burst of changes should still go out as one write, not one write per change. A store that opts out should keep today's behaviour of writing only on explicit synchronize.

Today HXUserDefaults marks a domain dirty in setObject, removeObjectForKey, setPersistentDomain and removePersistentDomainForName, and nothing else happens until synchronize runs. The standard store is synchronized at normal exit, so any other way of ending the process throws away pending changes. The destructor is defaulted. The store is also documented as callable from any thread, so mutations can arrive off the main thread while holding _mutex.

I'll add a per-store autosave delay, zero by default, so separate stores behave as before. When a change arrives and no write is queued, I schedule a single write on the main run loop that many seconds later. Changes that come in meanwhile ride along rather than pushing the date back. Debouncing by resetting the timer on every change would look natural, but a steady stream of edits would then never be written, which defeats the purpose. Fixing the date at the first unsaved change bounds the loss to one delay. A _autosaveScheduled flag records that a write is queued. The callback clears it under the lock and then calls synchronize without the lock, because synchronize takes it itself. A failed write is logged, not silently dropped; the changes stay dirty and the next change schedules another attempt. I schedule in HXRunLoopCommonModes so that a modal or tracking mode doesn't hold the write back.

The threading needs care. noteChangeLocked runs with _mutex held. On the main thread I can call performAfterDelay directly. Elsewhere I hop to the main thread with performOnMainThread and schedule from there. Both paths capture `this`, so the store could be destroyed before they run. A shared_ptr member with a weak_ptr captured in each closure lets queued work notice that and do nothing. The destructor also cancels perform requests targeted at this store, but only when it runs on the main thread, since cancelling from another thread presumably isn't allowed. The weak_ptr guard covers the rest.

Elsewhere, the application should give the standard store a small delay at startup; half a second seems reasonable. It should also synchronize the defaults on termination signals before quitting, so a logout or Control-C writes them even if the quit is then refused. The header comments need to describe the new guarantee.

Tests should drive the main run loop with a manual clock. Set a delay and make a change. Advance past part of the delay and make a second change, then check that nothing is on disk yet. Advance past the original date and check that both values are there. Then check that a set, a removal and a replaced persistent domain each start a fresh wait and get written, and that a zero-delay store never writes on its own.